Several unit test files each carry their own private copy of the same string-list test plumbing: a loop that turns a list into a vector of strings for comparison, and a small owner that frees the list when the test ends. One hashing test even allocates and frees a list by hand. The copies have already drifted: one owner allocates its own list, another takes one in. I want a single shared copy used by every test that inspects string lists, so fixes and tweaks land once. Test behaviour must stay exactly as it is.

In the string split tests, an anonymous namespace defines `Items`, which walks `l->nItem` entries with `TLIBCSzListGet` into a `std::vector<std::string>`. It also defines a `ListHolder` whose default constructor calls `TLIBCSzListAlloc(0)` and whose destructor calls `TLIBCSzListFree`. The list tests define a near-identical pair, except that their `ListHolder` has an explicit constructor taking a ready-made `TLIBSZLIST*`. The hash tests' `Keys` allocates, enumerates with `TLIBCSzHashEnumKey`, copies the items and frees the list itself. The three copies exist only because nobody pulled them out.

I'll move both pieces into a small shared test header, `szlist_helpers.h`, under a `qvxtest` namespace, and rename `Items` to `ListItems` so the name reads clearly outside its original file. The shared holder has to take both forms: default construction, used here as `ListHolder sep, tok;`, and construction from an existing pointer, used by the list tests as `ListHolder c(TLIBCSzListAlloc(0))`. It also keeps copying deleted, since the growing functions replace `p` through its address. In this file and the list tests I'll bring the names in with `using` declarations so the test bodies barely change. In `Keys` the holder replaces the manual allocation and free, and `ListItems` replaces that file's copy loop. `ListItems` must keep taking a const list and reading exactly `nItem` entries, so the comparisons against `c.sep`, `c.tok` and `c.items` mean the same thing as before.

Nothing should change at run time, so no new test is needed. What matters is that every existing test still builds and passes unchanged. The header also has to be findable from each test's include path, which is probably fine if it sits beside the tests, but I'll check the build setup.